The lane-parallel not-a-knot solve in the kernels handles exactly eight interleaved stretches at a time. Its interleave, deinterleave, elimination and back-substitution routines are hard-wired to groups of eight, built from two four-wide vectors. For long systems, more lanes would amortise the costly divisions further and shorten each stretch. We want the same kernels available for sixteen lanes as well, with the eight-lane behaviour and results unchanged. That lets the solver choose the wider form for long inputs, and lets tests check both widths against the step-by-step solve.

Right now the four kernels, interleave8, deinterleave8, eliminate_lanes8 and substitute_lanes8, each spell out eight lanes as two four-wide v4d groups. The interleavers loop g over 0 and 4 with 8 baked into every index: dst[8 s + j] going one way, src[8 s + j] going back. The tail loop does the leftover s one element at a time. eliminate_lanes8 keeps dc0/dc1 and bc0/bc1 in registers and repeats the elimination body twice, once per half. Each body reads h at offsets 0/8/16 and 4/12/20. It ORs into a v4l `bad` mask whenever |dc| < |h2|, the comparison is unordered, or dc is zero. substitute_lanes8 does the same thing with x10/x11 and x20/x21.

None of this works for sixteen lanes, because the width is written into every constant. The solver side wants to become a template on K: lane_length takes K, and a wider lane minimum of 128 is being introduced next to kLaneMin. So the kernels need a K-lane form. Copying each body four times for K=16 would be error-prone. I'd rather write one template per kernel, parameterised by K, with G = K / 4 vectors held in small arrays dc[G], bc[G], x1[G], x2[G]. The offsets generalise cleanly: h1 sits at h + K + 4g, h2 at h + 2K + 4g, and m1 at m + K + 4g. The interleave group index g steps by 4 up to K.

The question is whether the arrays stay in registers. The templates are always_inline and live in an anonymous namespace, and the inner g-loop gets `#pragma GCC unroll 4`. With G a compile-time 2 or 4, that should fully unroll, so the compiler can scalarise dc[g] and friends the way the hand-written names were. Sixteen doubles of dc, sixteen of bc, plus loads, might pressure a 16-register AVX2 file. That cost is probably still worth paying, since divisions pipeline across independent vectors. The cloning attribute VX_CLONES only makes sense on exported entry points. So I keep thin VX_CLONES wrappers, interleave8/16, deinterleave8/16, eliminate_lanes8/16 and substitute_lanes8/16, and each wrapper just instantiates the template. That way every clone target inlines its own specialisation. I move `__restrict` onto the template parameters. The wrappers then take plain pointers, which matches the header declarations.

Behaviour for K=8 must stay identical. The arithmetic order per lane is the same, including the odd `r - zero * x2[g]` term, which I leave exactly as it was. So eight-lane results should be bit-identical. The `bad` reduction still ORs the four v4l entries. For K=16, that single mask simply accumulates across all four groups. Edge cases: count below 4 goes only through the scalar tail, and L of zero skips the loops. The templates assume K is a multiple of 4, and I'll note that in a comment.

Elsewhere, the header needs the sixteen-lane declarations, and its comment should generalise from "8 s + j" to "K s + j". The solver's solve_lanes becomes a template and picks between interleave8 and interleave16 by K. Its scratch sizes become K * (L + 2) and so on, and the detail test hook grows a `lanes` argument. All call sites of notaknot_slopes_lanes still need a look so they pass the new argument.

The test should run both widths against the step-by-step solve over short lanes of varying L, alternating 8 and 16. Each n must be at least 6 + 2 * lanes, so that L = 2 is always legal. It should cover the same grid kinds, including pivoting ones, so that the refused path is exercised at sixteen lanes too.